On Windows, the identity and timestamps recorded for a pre-copied file are read while the staged handle is still open. Some file systems stamp a file's times when its last handle closes, so the record can differ from the file on disk. That makes later checks that compare against it misfire. The record should reflect the file as it stands once closed.

Today preCopy on Windows flushes the destination handle, sets the times with kPreCopyMarkNs, and then calls identityOf on that same still-open dst handle to fill pre.device and pre.inode. The snapshot is therefore taken before the last handle goes away. On a file system that updates times on close, the stored snapshot no longer matches what the file looks like afterward. Later comparisons against the record would probably then see a spurious difference.

The fix is to reset dst first, so the file is fully closed. Then I reopen pre.path through longPath with only FILE_READ_ATTRIBUTES, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. That handle goes to identityOf. Reading through the existing handle, or calling setTimes again, cannot capture what the close itself does. If the reopen returns an invalid handle, it goes through the same fail(GetLastError(), false) path as an identityOf failure. Nothing should use dst after the reset, so I still need to check whether any later code in preCopy touches dst. A test should pin that the recorded identity and times match a fresh query of the file after preCopy returns.